When a fluid or mixture name is refused, the previously selected fluid stays active, so later property calls quietly answer for the old fluid as if nothing went wrong. A refused name should leave no fluid selected, so that later calls report that no fluid is selected.

Today selectFluid clears any mixture and then looks up the file. If the lookup fails, it returns kUnknownFluid but leaves currentFluid holding whatever was chosen before. SETMIXTUREdll calls setMixture without touching currentFluid at all, so a refused mixture name leaves a prior pure fluid in place. A caller that ignores or misses the error code then gets saturation results for R134A or R22 rather than an error. I could reset only on the failure branch, but setMixture's failure paths are spread out and probably need a look. Resetting currentFluid up front is simpler: selectFluid resets right after clearMixture, and SETMIXTUREdll resets inside the guarded lambda before setMixture runs. On success, the new fluid or mixture is then set fresh.

The test should cover both routes. For the fluid route, it selects R134A.fld, is refused NOPE.fld, and expects saturation at 273.15 to return a nonzero ierr. For the mixture route, it selects R22.fld, is refused R999A.MIX through setmixture, and expects a nonzero ierr from both the setmixture call and the following saturation call.